The search-run test fakes no longer keep up with the production interfaces. Keyword rows can now be read as UTF-8, and some keywords have no code page 932 form, so they cannot be searched. Pages also belong to a per-run folder that the pool deletes. The fakes need to let tests state which rows cannot be searched and how rows convert to UTF-8. Tests must also be able to read back each row's mark together with its reason, and page files must live in a folder the fake pool can remove. Without this, none of these paths can be tested.

Today the fake pool's MakePageFile creates a loose temp file through platform::MakeTempFile with kTempFilePrefix, unless a queued failure says "disk full". Now that the real pool keeps its pages in a run folder and exposes DeletePageFolder, the fake should hold its own platform::RunFolder and make page files through it. Its DeletePageFolder then removes the whole folder, so tests exercise the same lifetime the real pool has. The failure path stays as it is.

CFakeRows must implement the two new IKeywordRows virtuals. For GetRowSearchText I look the row's text up in an m_unsearchable map. A hit returns no text plus the mapped reason, and a miss returns the text unchanged, like the base default. For ToUtf8 I use an injectable m_toUtf8 and fall back to the base Cp932ToUtf8 when it is unset, so existing tests keep working. Marks() only reports marks, so I am adding MarksWithReasons, which joins a mark and its reason with a space when the reason is not empty. Tests can then pin down that an unsearchable row ends up "NG <why>". They should also check that a searchable row is marked plainly, and that the page folder is gone after the run.